Two behaviours need tests so they stay correct. First, the yes/no question window and the plain message window must stay on screen when no region is open, until the user answers with OK. Each must then call its callback once and leave no region open. Second, the 12-hour clock setting in the list view must show midnight as 12, leave noon as 12, and show 13:05 as 01:05, while 24-hour mode is unaffected.

The existing test for a message box without a region checks that it shows for its time and leaves no region behind. It does not cover the two windows that wait for input. I extend it: open DisplayYesNoWindow, check that a pixel inside it (180, 223) is white, press RKEY_Ok, then do the same for DisplayMessageWindow at (100, 223). Both callbacks increment one counter, which must reach 2, and emu::AnyRegionOpen must be false at the end. The counter is static because the callbacks are captureless lambdas. They are probably passed as plain function pointers, so they cannot capture a local.

For the clock, I don't want to hard-code glyph bitmaps. Instead I render the same minute in both modes and compare pixels. A helper sets Clock12Hour, sets the emulated time with emu::SetClock, calls UpdateListClock(ClockColour), syncs the OSD, and collects the clock area (x from 502 to 667, y from 30 to 69). In 12-hour mode, 00:05 must match 12:05 in 24-hour mode, 12:05 must match itself, and 13:05 must match 01:05. The midnight and noon cases are the usual off-by-twelve traps. I also assert that 13:05 differs between the two modes, so the test fails if the setting has no effect. Clock12Hour is global, so I reset it to 0 afterwards to keep it from leaking into later tests.